The trial matrix pairs root with "nobody" (uid 65534) as its ordinary user. Nobody has no home of its own, so any package that installs per-user data lands under /nonexistent and fails, and the matrix reports a failure the package does not really have. The ordinary user should be someone who can log in, or a freshly created user with a real home. A specific user must still be selectable with `--as-user=<name>`.

The demo-package test currently expects the matrix header to name "nobody (uid 65534)" and expects the demo location to be created under /nonexistent/.quorvin-demo. So today the second column runs as nobody, whose home does not exist. A per-user package that writes under $HOME cannot work there, which makes the ordinary-user column useless for the packages people actually ship. The fix is to pick a better default identity for that column: an existing user who can log in, or a new user given their own home. Keeping nobody but faking a home would hide a real difference between users, so choosing a real account is the better route.

Because the chosen user now depends on the machine, the test cannot pin an exact header or home path. It should assert that the output contains no "error", that "uid 65534" does not appear, that both verdicts still read "works", and that a location line ending in "/.quorvin-demo/location" followed by spaces is present under whatever home was used. I also write a short comment in the test saying why nobody is no longer a suitable ordinary user.

The Java-agent test relies on nobody's /nonexistent home, since it expects the startup.jar path under "/nonexistent/quorvin agent". A bare `--as-user` would probably pick the new default now, so that test should name the user explicitly with `--as-user=nobody`. That means the option has to accept a user name. The option parsing and the user-selection code that chooses or creates the default user still need a look.